Every call to the solver's setSources takes sixteen positional grid pointers, nearly all of them nullptr. A benchmark that only wants a fuel or front source has to count argument slots to put its pointer in the right place, and a miscount silently feeds the wrong source. We want call sites that name only the grids they use, with the rest left off.

Today the solver interface declares setSources with sixteen FloatGrid* parameters: velocity X/Y, velocity mask, temperature, temperature mask, density, fuel, front, divergence, obstacle mask, obstacle velocity X/Y, and four colour channels. Every caller spells all of them out. In this benchmark file, BM_QuickFireSubStep passes &fuel in the seventh slot and BM_FrontSubStep passes &seed in the eighth. Nothing but position tells them apart, so swapping fuel and front would still compile and would quietly benchmark the wrong path.

I'm replacing the list with one aggregate, SolverSources, held in its own header. Every member defaults to nullptr, and the solvers take it by const reference. Callers then use designated initializers such as {.fuel = &fuel} or {.front = &seed}. I prefer this to builder setters or default arguments. Designated initializers stay a single expression inside the lambda, and the compiler rejects them out of declaration order, so it helps if the members follow the old parameter order. Null still switches a source off, and the objects stay owned by the caller. The interface, the QUICK and CUSL kernel declarations and their definitions all have to change, along with every other caller: the tests, the sources helper and the determinism runs. The existing hash and determinism tests should show identical results, which would pin down that each field reaches the same slot as before.